Pressing Ctrl-C while a scan's header, comments or data are being listed does not stop the listing. The whole scan keeps scrolling past. Ctrl-C should end the listing after the current line, and a note should say which scan stopped and at what byte of which file.

Today scan_header, scan_comment and scan_print copy lines with in.copy_line(con.my_stdout) and stop only at the end of what they list or when that write fails. A long scan therefore ignores Ctrl-C, even though run_line already clears the interrupt flag before a command and checks interrupted() afterward. I want each listing to check interrupted() after copying a line. That way the line in progress is finished, which gives cleaner output than cutting it mid-line. I'll put the copy and the check in one small helper used by all three loops, so the message stays identical everywhere. On interrupt it writes to con.out: " listing of scan N stopped by Ctrl-C at byte B of PATH", with B taken from in.tell(). The listing header comment also needs to say this.

In the test I point my_stdout at a capture buffer, raise SIGINT with note_signal before calling scan_print, and clear the interrupt afterward. The test should pin down that exactly one line, "0 1000 12\n", gets through, and that the note gives byte 56 and the fixture's path. Without clear_interrupt the flag could leak into later tests.